The mixer input layout is spread across the code as bare numbers. Two examples are the offset 3, and the +3 and +6 steps past each match model. If any part's input count changes, the offsets drift out of step and the mixer gets misplaced inputs. The layout should be stated in one place so the offsets always agree.

Right now MatchModel::predict advances nx by a literal 3, and its comment says "three mixer inputs". Model::predict_with has its own copy of the same layout. It starts context inputs at 3 + k or 3 + 2 * k. It puts the second match model at kMatchAt + 3 and the image inputs at kMatchAt + 6. It sets mixer.nx from those same literals. The secondary entry index also hard-codes 15, 32 and a shift of 27, which follow from a 512-entry map. Nothing ties these numbers together, so changing the match model's input count would silently break things.

I am giving MatchModel a kInputs constant and using it for the nx step. I am not deriving the count from predict_into, because a plain constant can be used inside constexpr offset helpers in the model header. Those helpers derive the match offset, image offset and total input count, and the secondary entry helper derives its index from row and column constants. Other places that still assume 3 per match model probably need a look. A test should check that the derived offsets equal the old values and that the output does not change.